The script-thread message loop can block in its wait while tasks are still queued. This happens when another loop on the same thread, for example a modal loop peeking the queue, has eaten the task's wake-up message. It also needs to stop relying on one wake-up per posted task. Queued tasks must always run promptly, and later tasks must still wake the loop.

QjsMsgLoop::WaitMsg goes straight into MsgWaitForMultipleObjects in two places. One is the no-context path with INFINITE. The other is the path that watches up to kMaxHandles handles plus input with the computed timeout. Either way, it trusts a posted wake-up message to end the wait. The base SMessageLoop now sends only one wake-up per burst, via m_wakePosted in PostTask. That flag is re-armed only by ReadyToBlock, right before a wait. So a derived WaitMsg that skips ReadyToBlock never re-arms it, and after the first burst PostTask would never wake the script thread again. Separately, if a nested loop takes the wake message, the wait blocks over queued tasks.

The fix is to call ReadyToBlock just before each blocking wait here, as the base WaitMsg now does. If it returns false, I return TRUE so the caller runs the tasks. In the handle path the call has to come after the zero-handle/timeout shortcut and right before the wait. A script test should keep many HTTP requests in flight and check that each outcome arrives exactly once on the script thread.